The test suite does not build or run on Windows. The log-file test fixture, and others like it, set and restore environment variables with POSIX-only calls. The tests should build and pass on Windows the same way they do on Linux, with no change in their behaviour.

This fixture's SetUp saves BRIO_LOG, then points it at m_folder / "logs/host.log" and sets BRIO_LOG_LEVEL to "3". TearDown puts back the saved value and sets the level to "9". All of this goes through setenv, which MSVC does not provide. The path is passed with .c_str(), which is wide on Windows, so it would not even fit setenv's char argument. I am adding a shared helper to the test header. It sets a variable with setenv on POSIX and _putenv_s on Windows, and it has an overload for std::filesystem::path that passes the UTF-8 form. Routing through the shared helper is better than scattering #ifdefs across every fixture.

Callers such as this fixture and the settings-store fixture then call SetEnvironment with the path itself, with no .c_str(). The saved string stays a plain char value. One edge case is that restoring an empty m_saved on Windows removes the variable instead of leaving it set to empty. That is probably acceptable here. A test should check that the log still lands at the path under m_folder on Windows.